Forwarding a large capture file to the server takes a while to spool, and today the run offers no way to follow it or to stop it. The front-end cannot show how far it has got, and it cannot cancel. The front-end should be able to watch the run as it goes and stop it when the user asks. A stopped run must send nothing after the stop. Every frame spooled before the stop must still go out whole, and the counts must match what was actually spooled, so that nothing is lost or half-sent.

Right now CaptureForwarding implements yieldToEvents by starting a new file in the frame times and always returning true. frameHandled turns every data frame into a SidsRecord and hands it to the forward callback. No one outside gets a say while this runs, so a big capture simply spools to the end. The session already calls the hook when a file begins and after each piece it reads, and I can override readProgress as well. So the front-end can be asked at those points through callbacks passed in next to the Forward callback. An unset callback means go on, which keeps current callers working as they do today.

A piece is read all at once, so a check at the piece level alone could leave the UI frozen through a long piece. I'll also ask every kFramesBetween (256) data frames from inside frameHandled. The catch is that once the stop is set, the session still works through the rest of the piece it holds. So frameHandled has to return early while stopped, and the check has to happen before the frame that triggered it is forwarded. That way frame 256 is the one the stop drops. A shared goOn helper makes stopping sticky: after the stop, no further questions go to the front-end, and every later hook answers false. A stopped() accessor lets the front-end tell a cancel apart from a normal finish.

Tests should use two captures of 600 timed data frames each and cover these cases: never stopping gives 1200 spooled; stopping at the first check gives 255; stopping at the third check gives 767 across both files; stopping at the second file's start gives 600; stopping at the first file's start gives 0. Each case should also check how many files began, that the counts match what was offered, and what stopped() reports. The window side needs a progress display wired to these callbacks, which I'll still need to look at.